The removal confirmations in Trusted and Backup settings show light text on a light box in the dark theme, because unlike the agent-rules replace warning they never take the theme palette. All three destructive warnings should look and behave the same: window-modal, Cancel as the default.

Three settings views each build their own window-modal QMessageBox by hand. Those are TrustedSettings::confirmRemoval, BackupSettings::confirmKeychainRemoval and AgentSettings::confirmReplace. The code is nearly identical: a Warning icon, plain-text title and question, the informative message, delete-on-close, a DestructiveRole button and Cancel as the default. Only the agent one sets the palette from theme::palette(theme::isDark(...)). Its comment explains why: the window's style sheet reaches the box but its palette does not. So the other two boxes get unreadable text in dark mode. Fixing them one at a time would leave the copies free to drift again.

I'll put one helper next to busyIndicator in the shared widgets header. It takes the source widget, question, message, button text, an object name and a callback. It returns the box so BackupSettings and AgentSettings can keep their removeConfirm_ and replaceConfirm_ handles. The buttonClicked connection stays bound to `from` as its context, so the callback never runs once that widget is gone. The three views then drop their QMessageBox includes. Tests should check that each box by its object name is window-modal, defaults to Cancel, and uses the dark palette in dark mode. They should also check that only the destructive button triggers the action.